The save-patch dialog code and the sound document use names that are too generic. `genres()` and the helper that adds text fields to the dialog do not say that they deal with patch metadata. That makes them easy to confuse with other genre lists or general text-entry helpers. The names should make the patch context clear. The dialog's fields, its genre choices and its behaviour must stay exactly as they are.

Right now `SoundDocument::genres()` returns the fixed list of 46 genres with "NOT SET" first. `genreName` indexes into it, and the save dialog fills both the genre and sub-genre combo boxes from it. The file-local `addTextField` helper adds a text editor for the name, creator, search tags and about fields, labelled with `TRANS (field)`. Both names say what they do mechanically but not what domain they serve. I want to rename them to `patchGenres()` and `addPatchInfoField`. An alternative is to wrap the old names in a namespace or leave an alias behind. That adds indirection for no gain, though, since the helper lives in an anonymous namespace and the static function has few callers.

This is a pure rename, so behaviour must not change. The combo boxes still start at id 1 ("NOT SET"), the about editor stays multi-line, and Escape still does not cancel. I also have to update the header declaration, the comment on `Info::genre` that refers to the list, `genreName`, and the existing test. Other callers of `genres()` elsewhere in the project probably exist and still need a check. The test should keep pinning the list size at 46, along with the names at positions 0, 37 and 45.